The endpoint keeps every client connection open, including one that holds no objects and never calls. These idle connections fill the limited connection slots. Idle connections should be closed after a time that a program or test can set. A connection whose client still holds objects should stay open.

Right now the exporter has one listener thread and one apartment thread. The apartment thread waits on the futexes of every mailbox through futex_waitv, and that is why maxClients is 127. Nothing closes a connection that is admitted but holds no objects and makes no calls, so such a connection keeps its slot until its client exits. The exporter is moving to a thread per connection with a larger cap and a cap per user, which makes that waste more visible. I plan to close a connection once it holds no objects and has made no call within an idle time. The default is 60 seconds. A connection that holds objects is never closed for being idle, because its objects depend on the connection.

The limit should be set process-wide through a public setIdleConnectionTime that takes std::chrono::milliseconds, so the header needs <chrono>. I will store it in an atomic so the connection threads can read it while it changes. A test should set a short time and connect without making any call, and the server should close that socket. A connection that holds an object should still be open after the same wait.